The statistics evaluation can show two chart views, an AGP (glucose profile by time of day) and a bar of time in the target ranges, but there is no tested way to get at the figures behind them. I want both views to produce their numbers and layout as plain data that can also be exported as JSON. AGP percentiles per time-of-day bin should always be exported in mg/dl regardless of the display unit, with empty bins left null. The range bar should stack "very high" on top, with segments proportional to the percentages it shows. This lets exports and the pictures agree.

The existing tests in this file cover the statistics run and the glucose band classification, for example that an mmol/l profile classifies readings after conversion into the five counters of StatTirAnzahl. What they do not reach is the step after that: turning a StatistikDaten, with its list of points and its five band counts, into something a chart can draw or a consumer can read. I want a build step that takes the chart kind, a canvas size, the input, the data and a small options object with unit and target limits, and returns a plain data structure, plus a JSON form of that structure keyed by the view name.

For the AGP the points carry a time of day and a value. I bin them by time of day into a fixed number of bins; a point at 8:00 to 8:12 has to land in the bin that reports minute 480, and in the test setup that is index 32, which probably means 15-minute bins. Percentiles are computed in the chart's own unit so drawing stays in that unit, but the JSON always states mg/dl with an explicit unit field, so an export reader never has to guess. A median of 6.0 mmol/l then reads 108.1 mg/dl, rounded to one decimal. Bins without readings must come out as null, not zero, or a consumer would draw a false dip.

The target band's y positions are screen coordinates, so the lower limit ends up with the larger y value; I want that ordering checked so the band is not drawn upside down.

For the range bar I take the five band counts, express each as a percentage in tenths (3 of 4 readings gives 750, 1 gives 250), and size the segments from those same rounded tenths so the bar matches the printed labels. Band 0 sits at the bottom of the bar and band 4, very high, at the top; the segments must tile the bar exactly from barBottom to barTop. The JSON lists all five bands with a stable key such as TirInRange and the percent as a number.

A test should pin down the bin count, the bin holding the 8:00 readings with its count and median in both units, a null neighbouring bin, the mg/dl unit field, the tenths for the two filled bands, the ends of the stacked bar, the in-range segment height as 75 percent of the bar, and the key and percent of that band in the JSON. The header that declares these types and functions also has to exist and be included here, and QJsonArray is needed for reading the bins and bands.